The router reports a tree's wire length in its own way. It sums the plan's pieces over single-precision values. A checker that reads the written output and measures the same tree gets a slightly different number. This happens when collinear pieces overlap, when the tree has diagonal pieces, and when the printed decimals differ from the stored floats. The reported length should match exactly what the tree checker would compute from the printed coordinates, so that the two can be compared directly. This matters for tests, and for tools that chart length against stretch.

Today `checkTree` computes its wire length inline. It splits the pieces into horizontal runs, vertical runs and diagonals, then sums the merged horizontal and vertical runs. It then dedupes the diagonals by a sorted, normalized endpoint key and adds each unique one's `lengthOf`. The router side measures trees differently: `planLength` sums Manhattan extents over the plan's nodes. It ignores the checker's merge of collinear overlaps, and it measures diagonals as Manhattan rather than by `lengthOf`. So the two numbers can disagree.

The cleanest fix is to make the checker's summation reusable rather than reimplement it in the router. I want a public `unionLength(pieces)` next to `checkTree` that runs `splitPieces` and `mergeRuns` with no callback. It should add the runs in the same order, horizontal first, then vertical, then the diagonals. Floating-point addition is order-sensitive, so I pull the diagonal dedup loop out into a helper, `addDiagonals(sum, pieces, diagonals)`. `checkTree` then calls that helper on its running `c.wireLength`, and both callers share the exact arithmetic. `checkTree` also feeds pins in as points, but those contribute only zero-length runs. Skipping them in `unionLength` should therefore not change the sum, and I note that in a comment. Calling `checkTree` itself from the router would be heavier and would need rects and pins I don't want to require.

For edge cases: swapped endpoints on a diagonal must normalize to the same key, which the pair comparison handles. Exact repeats count once. Partially overlapping collinear diagonals still count twice, as before. An empty piece list gives zero.

Elsewhere, the router needs to canonicalize tree coordinates to the printed decimals before measuring with `unionLength`, and the header needs the declaration. Tests should check that `unionLength` equals `checkTree`'s `wireLength` bit for bit on trees with overlapping axis runs and repeated or reversed diagonals. They should also check that `checkTree`'s own result is unchanged by the refactor.